The test's answer choices and the review's choices are built separately: the test uses a group box of four radio buttons, and the review uses plain push buttons. The two should share a single choice control so that they look and behave the same. Changes to how choices are shown should then need making only once.

Right now TestControls builds rdgAnswersTest as a QGroupBox in createQuestionControls. That code places it at 466, 103, 232 by 145, names four QRadioButtons choice0 to choice3, colours their text white and adds them to a QButtonGroup. showChoices then turns off exclusivity, unchecks each button, sets its text with ampersands doubled and its accessible name, and turns exclusivity back on. The review form now needs the same group of radio buttons, and it probably reacts to idToggled so that an assistive Toggle action also counts as an answer. Copying all of this into a second form would let the two drift apart.

I am moving it into a shared ChoicePanel that owns the group, the buttons and the showChoices logic. TestControls keeps its public members, so choiceGroup and choices still point at the panel's objects and the existing connections do not change. kChoiceCount now comes from the panel, so the two counts cannot disagree. rdgAnswersTest becomes a ChoicePanel pointer, and the QGroupBox forward declaration goes. Tests should check that showing choices unchecks every button, escapes "&" in the text but not in the accessible name, and keeps the object names.